Typing into the text editor mishandles line breaks and control characters. Pasted or input-method text containing CR, LF or CR LF should act like pressing Enter. Any other control character should beep instead of landing in the line. Editing keys such as Enter, Tab and Backspace should no longer also produce stray text.

Right now keyPressEvent runs KeyDown for the key code and then calls TypeText with e->text() whenever that text is non-empty and Alt is not held alone. For Enter, Tab, Backspace, Escape and Delete, Qt's text is the key's own control character. So that character is typed a second time through KeyPress, after the key has already been handled. TypeText only checks whether each character fits Windows-1252, and control characters do fit, so they pass straight into the line. Ctrl combinations such as Ctrl+J produce a line feed in the same way.

My plan is to handle this in keyPressEvent and TypeText, in three steps. First, for those editing key codes, I give the character only to the OnKeyPress hook and return. Second, in TypeText, text with a control character under Ctrl alone (not AltGr) types nothing. Third, TypeText beeps on any control character other than CR or LF, and turns CR, LF or CR LF into a single KeyDown with KeyCode::Enter. The header comment must describe this. Tests should cover these cases:
- CR LF gives exactly one Enter.
- A lone LF gives one Enter.
- A tab inside typed text beeps and nothing is inserted.
- Ctrl+J types nothing.
- Pressing Enter reaches OnKeyPress once and does not also insert text.